The docstrings for the native exception classes (OrvexError, ConvergenceError, SingularGeometryError, UnsupportedCapabilityError, IntegrationError) are hard-coded as string literals in the errors binding code. The other docstrings are probably kept elsewhere. These should come from the same central documentation source, so that wording is maintained in one place and stays consistent with the rest of the extension's documentation.

Right now each ExceptionClass instance in the errors binding carries its Python name, an inline docstring literal, and an empty OnceCell. The create function later uses these when it lazily builds the exception type. The problem is only where the text lives. The descriptions are written directly into this file, so editing user-facing wording means touching binding code. I'd guess other modules get their docs from a shared doc namespace, which makes these the odd ones out.

I plan to include the error docs header and replace each literal with a named constant such as doc::orvex_error_class or doc::convergence_error_class. The names, field order, and the way create consumes the struct all stay the same. The header and its constants have to exist with a type that fits the struct's docstring field, probably const char* or a constexpr string. I should check how that field is declared, and make sure the constants have static storage duration, because the pointer is probably kept after the type object is created. The constants should keep the current wording unless a rewording is intended. A test should import the module and check that each exception's __doc__ matches the expected text, so that a missing or mismatched constant shows up.